Input checking and curve-file loading treat a limit whose expression evaluates cleanly but yields an infinity or NaN as miswritten. The user then gets the "number missing" message for text that is well-formed. Only real evaluation or parse errors should count as a miswritten limit.

Today `LeeDatos` refuses a limit with `CadenasRecursos::NumberMissing` whenever `EvalConstant` reports a message or the value is not finite. `ParsePlainDecimal` fails on a non-finite result from `from_chars`. `EvaluateRange` in the curve-file code also demands finite bounds. That wording is wrong for a limit the evaluator accepted without complaint. It lumps a value problem in with a syntax problem. I drop the `std::isfinite` conditions in all three places and keep only the message or parse-result checks. I also delete the header sentence saying that an infinity or NaN counts as miswritten. The `<cmath>` include in the curve-file code becomes unused.

There are edge cases to keep straight. A NaN still fails `min < max` in `EvaluateRange`, so a file with such a range is still refused. In `LeeDatos`, a NaN never compares equal to the accepted value, so it always reads as Changed. Whatever ordering check follows there probably decides its fate, and that needs a look. Tests should pin that a well-formed limit is not reported as `NumberMissing` only because its value is infinite, and that a plainly miswritten limit still is.